The devserver can install an app update over its own program file, but only the first installation before a restart is reliable. Once one update has replaced the file, the running process's idea of its own path points at the old, unlinked file. A second installation in the same session then targets the wrong place instead of the program file. Two updates in a row without restarting should each leave the program's file holding the new release. Nothing else, such as leftovers or stray copies, should remain beside it.

When an installation writes the new release into place, the running process keeps executing the old file. The old file is unlinked, not overwritten. The path the program later gets for itself from the running process then names that unlinked old file, not the file now in the folder. On Linux this is probably the executable link gaining a " (deleted)" suffix. The first install is fine. A second one before the restart resolves a bogus target and either fails or writes something next to the real program. I want the target to remain the program's own file across repeated installs, probably by settling it once while it is still accurate, or by stripping the marker on the unlinked path. I still need to check which of these fits the install code.

To test this I need an end-to-end run of the real devserver binary copied into a temporary folder, so it really installs over itself. The file name contains spaces to catch quoting mistakes. The test helper has to accept extra command-line arguments after the port and token. It needs them to point the devserver at a local update host and a test public key. So I'm adding an optional `extra` vector to the `Devserver` constructor.

The test loops over two versions, 1.0.1 then 1.0.2. Each release is signed with its version named in the signed comment, since the updater checks that now. For each version it checks that `check_app_update` offers exactly that version and that `install_app_update` answers ok with null. It checks that the program file's bytes equal the release. Finally it checks that the app folder holds only "vola kesti devserver", with no staged or backup files left behind.